The history window is a problem on small screens. At its fixed starting size, the parameter column next to the results can push the window past the edge of the available screen area, and the controls there can't be reached. Closing the window with Escape or Ctrl+W also leaves a running animation ticking with nobody watching. The window should fit on the screen and scroll its contents when space runs out. Hiding or closing it should stop playback and leave the current frame in place for when it is reopened.

Right now the HistoryWindow constructor puts the MakeParameters column and the results layout straight into a QHBoxLayout on the window itself, then calls resize(1100, 680). The window's minimum size is therefore the sum of everything inside it, so on a small screen it grows off the edge. I'll move both columns onto a plain content widget and place that in a QScrollArea, which becomes the only child of a margin-free QVBoxLayout. With setWidgetResizable(true) the content still stretches to fill the window when there's room, and it scrolls when there isn't. I'll use NoFrame so nothing looks different on a large screen. I'll set object names on the content widget and the scroller so tests can find them. Shrinking individual controls or splitting the window would be more invasive than scrolling the whole thing.

For playback, Pause() already stops Timer and resets the Play button's text. Overriding hideEvent to call Pause() and then forward to AnalysisWindow::hideEvent covers Escape, Ctrl+W and any other way of hiding the window. The override needs a declaration in the header. The test should open the example and check that its frameGeometry lies within the screen's availableGeometry. It should then start play, press Escape, and assert that the window is hidden and the timer inactive. Finally it should reopen via N15 and check that Sample() is unchanged, then confirm that Ctrl+W closes the window.